Today the rectangle drawing tests set up a single mutable frame object that carries everything: the pixel buffers and edge values drawing needs, plus the reveal mode, time and rectangle chain that only the walk needs. Each test default-constructs that frame and fills it through a helper, so drawing code and its tests depend on reveal state they never use. The drawing inputs should be a self-contained, immutable value that tests can build in one expression from the settings and two images, with nothing about the reveal in it, so each concern can be tested on its own.

Right now each drawing test default-constructs a `RevealFrame` and passes it to the fixture's `AttachImages`. That helper writes the format, size, row strides and pixel pointers. It also writes mode, time, edge mode and colour, invert, and the values derived from them: `edge_color16`, `edge_color_float`, `edge_gain` as 2^brightness − 1, and `edge_inset` as thickness − 1. `DrawRectangle` only reads the buffer and edge fields, and mode and time belong to the walk. The walk test even builds the same frame type just to fill in `mode`, `time`, `rects`, `halfWidthTotal` and `rectCount`. One struct is serving two purposes.

I'm splitting it. A drawing-only frame holds the buffers and edge values. The chain, mode and time go to the walk as separate arguments, so `WalkReveal` turns into a visit over a chain, and the production entry point takes the draw frame, the chain, mode and time. In the fixture, `AttachImages` becomes a function that returns the frame through designated initialisers. That lets the tests declare it `const`, which they could not do with fill-in-place code. I'm not keeping the out-parameter style: a returned value can't be left half-filled, and it shows that drawing never mutates the frame. The designated-initialiser order has to match the new struct's member order, so the order there needs a check.

In this file the edit is mechanical. The two-line setup in the band test, the colour cases, the padded-rows test and both frames in the reference comparison each become one `const` declaration. The other fixture users need the same treatment, and the walk tests need a small chain builder. The existing expectations should carry over unchanged. Band placement, colour per depth, overlap order and the fast-versus-reference match are still what these tests pin down.